The ARM interpreter loop is the hottest code in the core, and it does more work per instruction than it needs to. Every instruction re-tests whether cheats are active and whether the master code matches. Every instruction runs the full condition switch, even though nearly all are unconditional. The cycle count goes through a shared global on every step, including for skipped instructions. I want the ARM loop, and the Thumb loop likewise, to run faster per instruction. Cheat hooks, cycle accounting, prefetch behaviour and the timing of skipped or zero-cost instructions must stay exactly as they are.

In armExecute, each iteration evaluates coreOptions.cheatsActive, mastercode, and the comparison with armNextPC. It reads armNextPC again for the cartridge-burst check and then copies it into address. It advances reg[15] and reads it back to fetch cpuPrefetch[1], and it zeroes the global clockTicks even when the instruction is skipped. It then calls armConditionPasses, which branches through a switch on all sixteen codes, before dispatching. Afterwards it reads, adjusts and accumulates the global clockTicks several times. None of this is wrong, but it is redundant work in the loop that dominates run time.

For the cheat test, I compute the hook address once on entry. An enabled hook keeps mastercode, and anything else becomes 1. ARM fetches are 4-aligned and Thumb fetches 2-aligned, so an odd value can never equal armNextPC, and the check shrinks to a single compare. An odd mastercode already never matched, so behaviour is unchanged. After the hook runs I recompute the value, because cheatsCheckKeys may probably alter cheat state. Settings change between frames, and the loop returns at every event, so entry-time arming should be fresh enough. I take address from armNextPC before the burst check, which is equivalent since nothing writes armNextPC in between. I fetch from next + 4 rather than re-reading reg[15].

For conditions, I short-circuit on 0xE and leave the rest to armConditionPasses. In the header, that function becomes a lookup into a 16-entry bitmask table built at compile time from the same per-flag rule. NV still never passes, and a static_assert pins AL and NV. I considered dropping the AL test in favour of the table alone, but the explicit AL test skips even the flag packing for the common case. The cycle count moves into a local ticks. clockTicks is zeroed only before a handler runs, and its result is copied out once. A skipped instruction, or a handler that leaves the count at 0, still costs 1 plus fetchCostS32 at its own address, and a negative count still returns 0. clockTicks is no longer reset on skipped instructions, so I need to check that nothing outside the loop reads it expecting 0. The Thumb loop gets the same hook and local-ticks treatment.

Tests should pin several behaviours. The cheat hook must fire exactly when armNextPC reaches mastercode, and never when cheats are off. Condition results must match the rule for all 16 codes across all 16 flag combinations. Cycle totals must be unchanged for executed, skipped and zero-count instructions, including VRAM contention.